In the heat map, three-digit vehicle counts in neighbouring cells run into each other, especially when printed. Adjacent cells of the same colour also look merged. The heat map should separate cells more clearly, and it should draw its cell numbers a bit smaller than the day and hour labels, so that each value reads on its own.

Today, HeatMap::paintOn leaves a gap between cells of the larger of 1.0 and 6% of the smaller cell dimension. It writes each cell's text in the painter's current font, the same one used for the labels. A value is drawn only if `fm` says the text's horizontal advance fits the cell width and 0.8 of the font height fits the cell height. With a full-size font, three digits nearly fill a cell, so neighbouring numbers touch. I am raising the gap factor to 0.1. I am also deriving a cell font at 85% of the label font. A font can carry either a point size or a pixel size, so I scale whichever is positive. For pixel sizes I clamp to at least 1 so the font never becomes invalid.

The fit test has to use metrics for the smaller font, built against painter.device() so the measurements match what is printed. Otherwise some values that would fit get dropped. I set cellFont only around drawText and restore labelFont afterwards, so the row labels drawn at the start of each row keep the normal size. Scaling relative to the current font, rather than choosing a fixed size, keeps screen and print output consistent. A test should check that a three-digit value appears in a cell that the old metrics rejected, and that the labels keep the painter's original font.